When the program quits and the list save does not finish in time, the message always says the list file keeps its previous content. That is wrong if the new list was already renamed into place and only the disk confirmation was still pending. The message should tell the user which of the two states the file is in.

Today `attendre_enregistrements` waits for the pending writes through `attendre_les_ecritures`. If that wait runs out, it sets `fin.depassee` and always says the list could not be saved in time and that the file keeps its earlier content. But `ecrire_surement` writes to a temporary file, renames it over the list, and only then syncs the folder. A timeout during that last sync leaves the new list on disk, so the message misleads. Saves now run on the list's writer thread, and readers already see the newest content, so this gap matters more than it did.

I need to know whether the rename has happened. `ecrire_surement` now takes an `en_place` callback, run right after the rename and before `synchroniser_dossier`. The work side can probably record that, and I can read it here as `travail::contenu_en_place()`. With it I can choose between two messages: the file holds the new list but its save to disk is not confirmed, or the file is unchanged. Checking the temporary file on disk myself would race with the writer, so I rely on that recorded state instead. A test should make the folder sync take longer than the wait and check for the new message. It should also make the wait run out before the rename and check that the old message still appears.